Every new glyph set is created with a full table of empty glyph slots. Most glyph sets in large movie files are references or templates that never receive a glyph, so parsing those files spends much of its time allocating and zeroing tables nobody uses. Glyph sets should carry a table only once a glyph is actually set.

Right now glyph_set_init reserves MOVIE_GLYPH_COUNT pointer slots, memsets them to zero and sets glyphs.count to that count. So every movie_new(MOVIE_GLYPH_SET) pays about a kilobyte of zeroes. movie_has_children also reports true for an empty set. I'll make the table lazy. The set starts with an empty glyphs array, and one accessor in the header, movie_glyph_slots, grows the array to MOVIE_GLYPH_COUNT zeroed slots the first time it is called and returns the raw slot pointer. I prefer this to fixing each writer by hand. glyph_set_apply currently bounds ATTR_GLYPH by glyphs.count, which would reject every glyph on an empty set. It has to bound by MOVIE_GLYPH_COUNT and go through the accessor.

glyph_set_clone should return early when the source has no table, so clones of templates stay light. Otherwise it fills the destination through the accessor. Readers that loop over glyphs.count or use array_get still work on an empty array. Tests and fuzzers that array_set into the table must use the accessor, because on an empty table there is no slot to set. The type-defaults test should now expect count 0. The children test should expect movie_has_children to be false for every new movie. The clone test should still find all MOVIE_GLYPH_COUNT slots, with 'A' copied.